Code that reads a stack value's descriptor through the engine context calls an accessor whose declaration is expected to live in a header of its own for context field access. This file should use that accessor instead, leaving behaviour in shrink_rows unchanged.

Right now shrink_rows fetches the descriptor of the top value with value_descriptor(ctx, 0). It then checks desc_is_plain: a plain value is resized in place with top_resize, and anything else goes through array_view. The same call pattern is used in many corefun and extension-callback files, and all of them are moving to value_desc, which is declared in engine/core/context_fields.h. I'll include that header here and switch the one call site. I won't keep the old name around as a wrapper. That would leave two names for the same lookup, and the other files are dropping value_descriptor anyway.

The swap should change no behaviour. Position 0 is still the top of the stack, and the returned pointer is still a mutable ValueDescriptor*. It's worth checking that value_desc keeps a non-const return, since core_uplus writes through it. Other files that still call value_descriptor need a search before the old name can go. To pin this down, a test should check that shrinking both a plain and a non-plain result still gives the same sizes.